When a modem's update fails, the station only reports a coarse category, such as "the modem refused to program the firmware". It does not say which step or which file failed, or what the modem actually answered. Displays and the update records should show the full failure, for example which file out of how many and the command that got ERROR. Records should also mark each file as programmed or not when its step ends, rather than guessing from later phase changes.

Right now the job watches download events and the status texts. It matches event codes against the list's paths to find the current file. It infers the autorun check by comparing the status text against the hard-coded recovery message. It turns the result code into words through jobWords. The recorder marks every file done when it sees the returning or checking phase, so it never learns whether a particular file was programmed. The underlying engine probably knows exactly what failed. The job observer reports phases, file starts and ends, and a failure description per port, and I'm switching Job over to it. Given that, the station's public header has to carry that information out to listeners.

I'm adding failedStep and failure to StationResult, with zero and empty meaning nothing failed. I'm adding OnModemFileEnd to IStationListener with an empty default body, so listeners that don't care need no change. I'm adding station_ResultText, which combines the words and the failure in one place for displays and records, instead of every caller concatenating them. The recorder uses station_ResultText for resultWords and ends each file from the new callback. Tests should pin down three things: a success gives just the plain words, a failure appends ": " plus the failure text, and the file-end index is 1-based.